Several start-up steps (the colour load, finding the terminal, creating the help texts, the check pass) report their own failures. Yet every caller that ignores their result has to write an explicit void cast. The wish is that dropping such an "already reported" result reads cleanly, while results that still need checking stay guarded.

Today CRIACOR and passaVerificacao return a plain bool, and so probably do achaTerminal and criaAjuda. At each call site where start-up simply goes on, the caller casts the result to void. That is probably because the bool carries a discard warning, or is meant to be checked like any other. This holds in INICIOSIS, CONFIGURA and INICIA here, and in the restore path and the menu code elsewhere. The casts are noise, and they hide which results truly matter. The comments already say the failure "has been said" by the function itself.

I could strip the discard guard from these bools. But that would blur the line between the two kinds of result. I would rather return a small "said" result: done or failed. Such a result may be dropped freely and still converts explicitly to bool where a caller does care. ABERTURA, for instance, returns the check pass's result as a bool, so it needs a static_cast there. chamaFuncao moves to the same kind of result.

REORG and SAI_ABRE keep their casts, because they are not part of this change. In CRIACOR, the failure branches must keep their meaning. If the colour table cannot be opened, it still returns failure, since the opener has said why. If no terminal is found, it is failure too.

A test should pin down three things. The done and failed outcomes must convert to true and false. CRIACOR must report failure both when the table will not open and when no terminal is found. passaVerificacao must still fail if any area it opens through ABERTURA fails to open.